The volume knob on the real keyboard does nothing to the built-in synthesizer or to MIDI file playback. The app's services have no mixer, so the knob has nowhere to send a level. Turning the knob should smoothly change the loudness of both the live synthesizer, including while it is still loading, and any file that plays. Changes should not click or sound like a zipper while the knob is dragged.

Today main builds the backend, the MIDI output and the file player, then hands Services only ui, clock, midi, dialogs and media. The App never sees a mixer, so the knob level reaches neither synthesizer. Services needs a mixer member. The tests and bench that build Services also need one, so they get a SimMixer. The production side gets an ALSA-style SystemMixer. I back it with a SynthLevel that glides the level on its own thread and applies it to both midiDevices.builtIn() and media through their new setLevel calls. I could set gain straight from the knob handler, but a single step clicks on held notes and a drag would zipper. Both setLevel calls must therefore work from any thread.

Edge cases: the built-in synth may still be loading, so setLevel records level_ and load() applies it on Ready. The file player must lock around creating and freeing its synth so gain is never set on a freed synth. For now I start at kMaxVolume on both channels and pass no Save. The mixer also gets a callback reporting builtIn().failed(), probably so it can show the line as unusable. Tests should pin the cubic curve, the clamping, and that a level set before load or open takes effect.